When the info command cannot read a demo (the archive or file is refused, or memory runs out), it doesn't say so clearly. The loader only appends the reason to the demo's debug messages. The command prints that as a note and then carries on, listing sizes, players and fields that were never read. That output looks like a real result. A failed read should print its reason and stop with its own nonzero exit status, separate from "not a demo". A missing demo should still be reported as before. Size, recorded date and scores should print exactly as they do now.

Today `LoadDemo` always hands back a full `DemoState`. When the bytes come with a problem, `ReadLoaded` inserts that problem at the front of `debugMessages` and of `courseLog` and sets `memoryError`. It also fills in display strings: `sizeText`, and `recordedText`, which is empty when the file wasn't found. The info command prints each debug message to stderr. Its "not a demo" check needs `result != "1"`, protocol 0 and *no* debug messages. So a refused or out-of-memory read carries a message, skips that check, and goes on to print an info block full of defaults. The failure is folded into the state instead of standing beside it.

The core is changing so that `LoadDemo` returns a `DemoRead`. It carries either a state or a `ReadError` code with text: `OutOfMemory`, `Refused` or `Missing`. `DemoState` drops its text fields in favour of data: `whole` instead of the "1"/"0" `result` string, an optional `recorded`, and an optional score per player. The command must follow that change. I hold the read in a `std::optional<core::DemoRead>` rather than a plain local, because it is assigned in one of two branches. Probably the read type has no empty default state I'd want to rely on. Both branches assign it before it is used, since the archive branch returns early when the member isn't found. So dereferencing it afterwards is sound.

On failure, I print the error text and return 3, but not when the code is `Missing`. Missing has no text, and it is the ordinary "no such demo" case. For that I substitute `core::UnreadDemo()`, the state a read of no bytes gives: protocol 0, not whole, no debug messages. The existing check then still reports "not a demo" with status 1, as a missing file did before, when `found` was false and `result` was "0". I keep that check but test `!demo.whole` instead of the string. I considered mapping every failure onto `UnreadDemo` and letting the old check decide. That would hide the reason for a refused read, and a message is exactly what the new type carries.

The display text now has to be made here. Size comes from `core::FormatReaderSize(demo.size)` in both the text and JSON output. Recorded is `DosDateTimeText` of the optional value, or empty when absent, so the JSON `recorded` field stays a string. Scores become `core::Score`. JSON writes `null` when there is none, and the text output uses `core::ScoreText`, probably now shared with the other callers. That replaces the local `ScoreText` and `ShowsNoScore`, whose sentinel is gone now that `Finish` resets spectators' scores instead of storing `kNoScore`.

Other callers need the same treatment. The properties window drops `GetFromDemo`/`CurrentDemo`, shows the read error in its course log itself, and falls back to the row's byte count and date when nothing was read. `InfoValue` goes along with `CurrentDemo`. I should grep for any remaining `sizeText`, `recordedText`, `result`, `playtime` or `memoryError` users.

Tests should pin down several things. A refused archive member or unreadable file gives the problem text on stderr and status 3, with no info block. A name that isn't found still gives "not a demo" and status 1. A truncated demo still prints its debug messages and its info, since that is a successful read that isn't whole. A spectator's score is `null` in JSON and "N/A" (or whatever `core::ScoreText` yields) in text. The size and recorded lines stay byte-for-byte the same as before for an ordinary demo.